The path rules of a task run treat "/" as the only separator and take a path as absolute only when it begins with "/". On Windows, paths such as "C:\data\file.txt" or "\\server\share\x" are then split wrongly, get wrong extensions, and a task naming such a folder is turned away. The rules should recognise Windows separators and roots so the program works there.

Right now folderPart uses find_last_of('/'), extensionOf stops its backward scan only at '/', withoutTrailingSlashes and sourceRootOf look only at '/', and isAbsolutePath checks for a leading '/'. On Windows a path like "C:\a\b.txt" would then have no folder part, and "old.d\file" would give ".d\file" as its extension. "C:\" would not count as absolute either. I don't want each function guessing at the platform. The platform layer's path_text.h has isPathSeparator and isAbsolutePathText, so I route through those. That keeps "/" only on POSIX, accepts "\" as well on Windows, and keeps drive and UNC root knowledge in one place. folderPart becomes a backward scan for any separator, because find_last_of with one char can't express a platform-dependent set.

sourceRootOf still appends "/" when the folder lacks a trailing separator. Windows accepts mixed separators, so that should be fine, but the walk code probably needs a look for places that split on '/' directly. The header comments must stop saying "/" is the only separator, and must describe the Windows roots. Tests should pin down the POSIX behaviour as it is today: a.b.txt gives .txt, old.d/file gives "", and "/" trims to "". On Windows they should also show that backslash paths split correctly and that "C:\" counts as absolute.